The query command ignores interruption and a closed pipe. If the user presses Ctrl-C or the process receives SIGTERM during a long SELECT, nothing cancels the statement on the server and nothing says the output is cut short. If the reader of standard output goes away, for example `| head`, the command keeps fetching and writing rows that nobody will read. The wanted behaviour: a signal cancels the running statement, reports that the result was cut off, and exits with 128 plus the signal number. Fetching stops once output can no longer be delivered.

Right now RunQuery loops until q.Eof(), builds copy-text rows into a buffer, and hands it to fwrite on stdout each time it passes 1 MiB. Success depends only on the final fflush. A SIGINT either kills the process outright or goes unnoticed. Either way the server statement is never cancelled and the user is not told the output is partial. A failed write never stops the loop, so after a broken pipe the command keeps pulling the whole result for nothing. The exec, export and ddl commands have the same problem, and they are all moving to the shared output and signal helpers, so query should use those too and not grow its own handling.

I'll open a CliCancelScope on the context right after CliOpen. That way a signal cancels the statement in flight through the driver, and a blocking fetch ends in a DbError. The loop also checks CliSignal() so it stops between rows. All writes go through CliStdout(). If Write fails, the loop breaks, because the rest cannot be delivered anyway. At the end Finish() decides the status. The cancellation case shows up in the catch block: I write what is buffered, finish, and if a signal is set I print an "interrupted by … the statement was cancelled" message and return 128 + sig instead of the database error. On the normal path, a set signal gives "the output is incomplete" with the same status. Otherwise the status is 0 only if everything was written.

Tests should cover three cases. A SIGINT partway through a large result should exit 130 with the cancelled or incomplete message. SIGTERM should give 143. Piping into a reader that closes early should stop fetching and end with status 1, not 0.